Frame conversion runs on a single thread. A full-size raw frame is demosaiced and colour-corrected row after row on one core, and the white-balance estimate is done the same way, while the other cores sit idle. That limits the frame rate on large sensors. I want each frame's rows spread over several threads. The default should be one thread per core, or the number NORVIKCAM_THREADS asks for, and callers should be able to set any count from 1 to 64. The output bytes and the estimated gains must stay exactly what one thread produces, for every kernel set and Bayer phase.

Today `ConvertFrame` loads the raw frame into the work buffer and snapshots the gains. It then picks the pattern and kernel set and calls the kernels on the whole processor. If white balance is on, `estimateWhiteBalance[pattern]` scans every row. It also turns its own sums into `frameRedGain`, `frameGreenGain` and `frameBlueGain` through `WhiteBalanceFromSums`, and those values are published with `InterlockedExchange`. After the matrix spin lock, `convertColor` or `convertGrey` writes the whole image to `outputCursor`. All of this happens on the calling thread.

The natural cut is by rows, since the kernels already work from a view described by `workOrigin`, `workHeight` and `outputCursor`. I give each band its own copy of the `ImageProcessor`, shift its origin and output cursor by the band's first row, and shorten its height. Band starts are rounded down to even rows, so each band keeps the Bayer phase of the whole frame and the same pattern's kernel applies to every band. The last band takes whatever rows remain. I keep one copy per band rather than sharing `p`, because the kernels write into the processor they are given. Cutting by columns would break the row-wise SIMD loops, so I rule that out.

The estimate is the awkward part. A gain is a nonlinear function of the three channel sums, so per-band gains cannot simply be averaged. The kernels therefore stop calling `WhiteBalanceFromSums` and leave raw sums in a new `frameSums`. The scalar, SSE2 and wide estimate paths all need that edit. `ConvertFrame` then adds the band sums together and derives the gains once. On one thread the sums come straight from the single call, so nothing changes there.

Threads are costly to create every frame. I therefore keep a pool of helper workers on the processor and build it lazily on the first frame that needs more than one band. I rebuild it only when the requested count changes. The band count is capped at `workHeight / 16`, because a band shorter than 16 rows costs more to hand over than it saves, and any frame under 32 rows stays on one band. The thread setting is clamped to 0..64, and 0 means the default. Two things still need a look. First, processor teardown has to delete the workers. Second, I need to confirm whether the kernels treat a view's first and last rows as frame edges. If they clamp or mirror there, band seams would differ from the single-thread bytes. If they simply read the shared work buffer past the view's edges, the seams are fine.

Beyond the kernels, the header gains `frameSums`, `conversionThreads`, the worker pointer and the setter for the thread count. The kernel-set comment should also say that kernels convert only the working view and that an estimate leaves its sums behind.

The test should reuse a single pipeline across frames and thread counts, as a stream does, with counts of 1, 2, 3, 5, 8 and 64. It should cover colour and grey, white balance off and on, and the best, SSE2 and scalar kernel sets. Sizes should include odd widths and heights, a very wide short frame, and one too short to split, such as 16 by 15. Each thread count must start from the same gains, and the test must assert that both the output bytes and the published gains equal the one-thread result.